The comparison of an original and a quantized grid log gives wrong answers in a few cases. If a quantized block has fewer rows and runs straight into its next time line with no terminator, that time line is compared as a data row. Cell totals assume every row of a block has the same width, so ragged quantized blocks are counted wrongly and go unreported. Numeric labels are parsed in the caller's locale. When one log ends while its start is being read, the other log never gets to catch up. Comparison results should be exact in all of these cases.

Today `compareRowPair` reports `blockShapesDiffer` only when the quantized reader sits on a block terminator and the original does not. A quantized block can also end by going straight to its next time line. In that case nothing stops `parseRow` from reading the time line as a row, so its label and values are folded into the sums. I want to treat a quantized time line as the end of a shorter block, but only when the original is neither at a terminator nor at a time line itself. To test for that I need a named check, `isTimeLine`, in the reader, meaning the same "ine" test `advanceToNextBlock` already uses. `advanceToNextBlock` should switch to that check too, so there is a single definition. The doc comment on `compareLogs` has to say that this is a shape mismatch.

The running cell count is `run.totalCells + result.cells`, carried from block to block. It assumes one width per block. `run.columns` is simply overwritten by each quantized row, so if rows differ in width, whatever `result.cells` is built from probably doesn't match what `accumulateRow` actually summed. I'd rather count exactly. I'll add `run.cellsCompared += run.columns` for every row and carry `totalCellsCompared` from the completed blocks, and reset the per-block count in `completeBlock`. Renaming the result fields to `cellsCompared`/`totalCellsCompared` makes the meaning plain, and the existing test that checks 4 and then 7 switches to the new name. I'm leaving the means in `makeResult` alone for now. Whether they should divide by the exact count is a separate question I should look at.

I also want ragged blocks reported, not just silently counted. The first quantized row's width goes into `firstRowColumns` when `run.rows == 0`. The first later row with a different width sets `ragged`, bumps `counts.raggedBlocks`, and records `firstRaggedLine` from the quantized reader's line number, but only for the first ragged block overall. The flag makes a block count once, however many rows stray. Both fields go into `PairingCounts` next to the other pairing diagnostics.

`labelNumber` calls `strtod`, which follows the caller's locale. Under a comma-decimal locale "9.5" would not parse as a whole number, and the numeric-order diagnostics would quietly change. Wrapping the call in a `ClassicLocaleScope` fixes it. `cellValue`'s fallback path has the same problem. There `isCSpace` should name the C-locale white-space characters directly instead of asking `isspace`.

In `compareLogs` the loop checks `atEnd` before anything else. If one log reached its end while `startLogs` was reading it, the other log never gets its catch-up, even though that move could itself hit a fault or an end that should be reported. So when the labels differ, I run one `catchUp` before the loop and return whatever it meets. Separately, noting `unterminatedLastLine` in the reader lets callers warn that a log may have been cut short. Its reader test should assert the recorded line number.

Tests should pin down these cases. A quantized block one row short, going directly into the next time line, gives `blockShapesDiffer`. Blocks whose quantized rows differ in width produce one ragged count, the right first line, and exact cumulative totals. Labels parse correctly under a comma-decimal locale. The pre-loop catch-up happens when one log ended at its start.